The two-bar DPI slider (X bar on top, Y bar below) responds only to mouse drags. It never takes keyboard focus, so arrow keys, Page Up/Down, Home and End do nothing, and the wheel does nothing either. That makes fine adjustment clumsy: landing on one exact sensor step by dragging is fiddly, and keyboard-only users cannot use the slider at all. The slider should accept focus and move one bar by keys and wheel. Arrows should move one step, Page keys a page, and Home/End the ends. The wheel should move the bar under the pointer. While focused, the slider should show which handle the keys will move.

Today the slider sets a pointing-hand cursor and a translucent background, and nothing else. It keeps the default focus policy, so it never gets key events. The only way to change a value is mousePressEvent choosing m_iDragBar by which half of the widget was hit, then dragTo mapping the x position through valueAt. dragTo holds all the logic for applying a value. It updates X, Y or both when coupled, returns early when nothing changed, and signals otherwise. That logic is tied to m_iDragBar and a pixel position, so keys and the wheel cannot reuse it as it stands.

I'll pull the value-applying part out into moveBar(bar, value), with dragTo becoming a thin call that passes m_iDragBar and valueAt(x). moveBar clamps with qBound to m_iMin and m_iMax, because keys and the wheel can push past the ends where valueAt probably already bounds. Everything then shares one path for coupling, the no-change early return and the change signal. The other option was to fake a drag by converting a value back to a pixel and calling dragTo. That would round badly on narrow widgets and tie keyboard steps to the widget's width, so I'm not doing it.

The keyboard needs its own notion of the current bar, m_iKeyBar, which persists after the mouse is released. m_iDragBar probably goes back to NoBar on release, so it can't serve. m_iKeyBar starts at XBar and follows the last mouse press. keyPressEvent maps Right/Up to +1 and Left/Down to −1, Page Up/Down to ±kPageStep, and Home/End to the range ends. Any other key goes to QWidget::keyPressEvent so Tab and shortcuts still work. setFocusPolicy(Qt::StrongFocus) makes the slider reachable by both Tab and click. In a coupled slider moveBar moves both bars anyway, so the key bar only matters when uncoupled.

The wheel picks its bar by pointer height, using the same half-height split as the mouse press, and it also sets m_iKeyBar so later keys follow. A touchpad sends small angle deltas. If I took one step per event, a touchpad would scroll far too fast. If I rounded each event down, half notches would be lost. So I keep a remainder in m_iWheelRemainder, take whole multiples of 120 as steps, and carry the rest forward. Integer division truncates toward zero, which keeps mixed-sign sequences symmetric. I use the vertical delta, falling back to horizontal when it is zero. I accept the event either way so a partial notch doesn't scroll a parent.

Focus has to be visible. In paintEvent, while hasFocus(), I draw a white ring around the handle of the key bar, or around both handles when coupled, since both move. focusInEvent and focusOutEvent call the base handler and then update() so the ring appears and disappears. The header comment should describe the new inputs. The header also needs m_iKeyBar, m_iWheelRemainder, kPageStep as a public constant so tests can use it, a keyBar() accessor and the four event overrides. I should check that the signal comment, which currently says changes come from the mouse, still reads right once keys and wheel also emit it.

A test should focus an uncoupled slider and send a key sequence, checking that X moves by exactly the expected net steps and Y does not. The DPI label should follow the new value. It should also send wheel events over the lower half with deltas of 120, 60, 60, −120 and 120, and check that Y ends two steps up while X is untouched, which covers the accumulation of half notches.